In the load group dialog, the Add and Modify buttons for the list of group sets that never act together fail silently when they cannot take the typed set. This happens with an empty field, a set that is too small or out of range, group 5 when Special Combination is not ticked, Modify with no set chosen, or a set that another entry already covers. The user gets no reason. Each refusal should give a message in the current language and leave the list unchanged.

Right now btThemClick calls editor_.AddSet and rebuilds only when that returns true, so every refusal passes without a word. btThaydoiClick simply returns when nothing is selected in lsDSNTXK. I plan to ask the editor for a refusal text before adding or modifying, using something like SetRefusal on the typed text. The editor knows the valid group range and the Special Combination switch, so its reason can name them, for example "from 2 to 4" or "group 5 only with Special Combination ticked". The dialog shows that text and puts the focus back on edDsntXK with the text selected, so the user can correct it. The missing selection gets a localized CombinationText message of its own. I prefer this to making AddSet return an error, because ModifySet needs the same check and both paths can share one helper. The redundant-set case ("Groups 2,3 already never act together: the list holds 2,3,4.") probably also belongs in the editor, and I still need to check how it matches 3,2 against 2,3,4.

The test should type each bad case, press the matching button, and then assert three things: exactly one message, that the message contains the expected text, and that the list is still empty. Then it adds 2,3,4, tries 3,2, checks the full message, and checks that the list still holds one entry.